When a mouse press handler lets messages through, for example a change handler that renders, the window can deliver the release, a move or the next click while the press is still being handled. Those inputs are acted on at once, so an object can see its release before its press finishes. The press then keeps holding the mouse and its drag runs with no button down. Input arriving during a press should wait until the press is handled and then be processed in the order it came, so that every object sees its press before its release.

Today the scene's MouseDown, MouseMove and MouseUp run directly and can be re-entered. If a press handler pumps messages, the window's release goes straight into MouseUp while the press is still unfinished. The release is handled first, and when the press returns it captures the mouse and starts a drag that nothing will end. I'll keep a flag that is set while a press is being handled. Down, move and up events that come in while it is set go into a queue together with their button, shift state and coordinates. Once the press returns, the queue is replayed in order. A replayed MouseDown sets the flag again, so the events behind it keep waiting, and the replay loop stops whenever the flag is set. That covers nested presses.

The press can also free the scene, so I'll watch `this` both after the press and after each replayed event. Setting the flag with ScopedAssign clears it even on an early return. The test needs a press handler on A that sends the release, a move to B, a shifted press on B and B's release. Inside that handler only A's down should be recorded. Afterwards the order should be down A, up A, move B, down B, up B.